The start-up failure tests each repeat the same sequence: launch velkora.exe, poll for the error box, wait for it to be drawn, and note whether the main window appeared. The copies have already drifted. I want one consistent behaviour shared by every start-up error test.

Right now the wrong-type-port test and the missing-port test each build `process_` and assert it started. Each then polls through `waitUntil`, recording `windowShown` and waiting for `waitForMessageBox`, and then sleeps 150 ms. Only the missing-port test checks the main window once more after that sleep. So the wrong-type test could miss a window that shows up late, and the two tests don't really test the same thing. I'll move the sequence into a `VelkoraTest` fixture method that returns the optional box and reports `windowShown` through a reference. I'll declare it in the header next to `start()` and `expectMessageBox()`.

A gtest `ASSERT_*` can't be used inside a function that returns a value. So the helper reports "did not start" and "no error box" with `ADD_FAILURE` and returns `std::nullopt`. Each caller then does `ASSERT_TRUE(box.has_value())` to stop. The helper also resets `windowShown` to false itself, so a caller can't pass in a stale flag. After the 150 ms draw wait, the helper always checks the window again. A test should pin down that the box title and prompt are unchanged and that `windowShown` still reflects the window never appearing.